The tool-path picture of a job can only be had as SVG text, written straight out while the two NC files are read. The main window's new "プレビュー" menu item must show the last job's picture in a window of its own, and that window cannot sensibly get the drawing back out of SVG text. The picture should first exist as data that both the SVG writer and the preview window can draw from. The SVG that is written today must come out exactly the same, byte for byte, so existing pictures and their tests stay valid.

Today `write_toolpath_svg` takes a `TextWriter`, the input and output paths, the `CheckParams` and an optional result text. It reads both files, draws the SVG into the writer as it goes, and returns a status together with `PictureFacts` (segment counts and extents). The tests wrap this in a helper, `draw`, which writes the two files into a `TempDir`, opens a memory writer and collects status, SVG and facts in a small local struct named `Picture`. Nothing in the library hands back the picture itself: its strokes, its keys and its placement.

The preview window in the shell needs exactly that. It has to paint the tool path with GDI, rescale it when the window is resized, and keep it after the files have moved on. So I am splitting the work in two. `build_picture` takes the same paths, parameters and text and fills a `Picture` record. `write_picture_svg` writes that record to a `TextWriter`. `write_toolpath_svg` stays as the composition of the two, so `pivora-run --svg` and its callers keep working. I could have kept one function and had the preview parse the SVG it produces, but that would turn the SVG text into an interface between two parts of the same program. Any change to the markup would then silently break the window.

The library type now takes the name `Picture`, which collides with the test file's local struct. I am renaming the local struct to `Drawn`. It is only a bundle of status, svg and facts for the assertions, so the new name costs nothing, and every use in the existing tests follows the rename.

The main thing the test has to pin down is that the split changes nothing. In the per-machining case (90°, two copies, per-machining composition, text "一致 (34)"), I build the record from the same files, write it with `write_picture_svg` into a second memory string, and require it to equal the SVG from `draw` exactly. I allocate the record through `std::unique_ptr`, hence the `<memory>` include. It probably carries sizeable arrays, and keeping it off the test's stack is harmless either way.

The second assertion ties the record to the markup. Every `<path class=` element in the SVG should be either one stroke in `paths` or one key in `placement_keys` or `line_keys`, and nothing else. For that I add a small `count_of` helper that counts occurrences by searching again from one past each hit. If the writer ever emitted a path element that is not in the record, or dropped one, the counts would differ and the preview window would no longer be showing what the SVG shows.

Edge cases to keep in mind: the picture for a mismatched output must still draw the output after the first difference in the unchecked colour. The thinning of dense paths to the grid has to happen while the record is built, not in the writer, or the preview would draw all 5001 segments unthinned. The existing tests for those cases run through `write_toolpath_svg` and so cover the built record indirectly. Elsewhere, the shell gets the record through its job picture so the preview can draw from it, and the runner accepts `--svg` for control files too. Both still need a look once the split is in place.